The jet writer's input types are called `DatabaseSpec` and `TableSpec`, which suggests a schema or specification rather than the actual data being written, password, creation date, columns and rows included. They should be renamed to describe database contents, and every builder and test call site updated to match.

Today this test file builds its fixtures through `jet::TableSpec` and `jet::DatabaseSpec`. `RepositoryTable` returns a `TableSpec` parsed from the repository CSV. `Build` fills a `DatabaseSpec` with a password, a fixed creation date of 46367.5 and one table, then hands it to `configdb_test::WriteDatabaseFile`. The local is named `spec`, and the same naming runs through the build command, the writer tests, the config-load test and the test helper. The name is misleading because these objects carry every row that ends up in the file. I am renaming the types to `DatabaseContents` and `TableContents` throughout and renaming the locals to `contents` to match.

This is a pure rename, so behaviour stays the same. Field names (`password`, `creationDate`, `tables`) and the brace-initialised forms keep working as long as the member order is unchanged. The helper's declaration and definition both have to change, along with the writer's header, which probably still needs a look for any leftover `Spec` references. No new test is needed: the existing suites must compile and pass unchanged. The test suite name `Specs` in `INSTANTIATE_TEST_SUITE_P` can stay as it is.